The benchmarks each carry their own copy of the code that times a run and reads its memory. The record-builder benchmark measures wall time, process CPU time and peak resident memory, with the peak reset before each run. The import benchmark keeps its own timing helpers and reads the peak a different way, one that cannot be reset between runs. So the two benchmarks report figures that look alike but do not mean the same thing. I want one shared way of measuring that every benchmark uses, so their figures can be compared and a fix to measurement lands in one place.

This file defines its own measurement helpers. `Sample` holds wall seconds, CPU seconds, the peak resident megabytes and the resident megabytes at the start. `cpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `statusMb` scans /proc/self/status for a field such as `VmRSS:` or `VmHWM:`. `measure` writes "5" to /proc/self/clear_refs so the kernel's high-water mark starts again from the present resident set, then times the run. `Totals` sums wall and CPU time and keeps the largest peak and the largest growth over the starting size. The import benchmark has a separate `cpuSeconds`, a `wallSeconds` built on `steady_clock`, and `peakResidentMegabytes` from `getrusage`'s `ru_maxrss`. That last one is the peak over the whole process and never resets, so its memory figure is not per run the way this file's is.

I'm lifting `Sample`, `measure` and `Totals`, together with the helpers they rely on, out of this file into a header both benchmarks include. I'm keeping this file's version and not the import one's, because clearing the high-water mark is what makes a per-run peak and growth meaningful. The import benchmark's `Timed` and `timeInto` then give way to `Totals`. Anything in the header has to be `inline`, or sit in an anonymous namespace, in case it ends up in more than one translation unit. The header also needs its own includes for chrono, ctime, fstream, functional, string and algorithm, since `Totals` uses `std::max`.

In this file the chrono, ctime and fstream includes go, because only the moved code used them. I'm keeping cmath, functional and string, which other code here probably still uses; I'll check before pruning further. In the import benchmark I'm also opening the raw SQLite connection once before the loop, so that neither side of the comparison pays for opening a connection inside the timed work.

One edge case is that the write to clear_refs only does anything on Linux. If it fails silently, VmHWM holds the process-wide peak and the growth figure overstates. That is the same behaviour as today, not a new one. To check the move, both benchmarks should still build and report the same counters as before. The builder's wall, CPU, peak and growth numbers should keep their meaning. The import benchmark's timings should now come through the shared totals.